When a position offset is sent from the offset sheet, the sheet gives the user no visible sign that it is waiting for the server. The Offset button only greys out, and the sheet then closes or shows a rejection. Users can't tell whether the request went out or the sheet has hung. While the request is outstanding, the sheet should show a clear, translated message saying it is waiting for the server's answer. That message should go away when the answer arrives: on rejection the sheet stays open and can be sent again, and on success it closes.

Today the offset sheet exposes `isWaiting()`, and the only visible effect of waiting is that `offsetButton` is disabled. The rejection path raises an alert carrying the server's reason. Once the user accepts it, the sheet stays open and can be sent again. The success path just closes the sheet. The test checks the closing with a bare `waitFor` on `!offset->isVisible()`. Nothing the user can read says "waiting", which is the gap I'm closing.

I want the sheet to own a line that shows the localized `kSheetWaitingForAnswer` text while a request is in flight. I'm renaming `isWaiting` to `isWaitingForAnswer` so the state reads the same as the message it drives. The line gets an accessor, `answerLine()`, so tests can read its text directly instead of guessing at object names. Every caller of `isWaiting` needs updating, including the Return-key cases. There, pressing Return or Enter in the quantity combo only ends the entry. A refused quantity must also leave the sheet not waiting, and both of those should still hold under the new name.

The rejection test should pin down that right after the click the sheet is waiting, the button is disabled, and the answer line shows the waiting text. The alert then appears with non-empty informative text. For the success path, I'll use a shared `waitsThenCloses` check. It presumably confirms the waiting state and the disabled button before waiting for the sheet to close, which tests the waiting display rather than just the end state. I still need to check that this helper exists and does that, and whether other sheets share the waiting line so the text key is reused. I also need to make sure the line is cleared or hidden after a rejection, so a resend doesn't start from stale text.